Merging a PDF whose object stream is itself packed inside another object stream does not carry over all its pages, even though opening and saving the same file works. A merge of such a 30-page file into a new document should produce all 30 pages, with page 30's text intact.

In vesk_merge_multi_checked, for each input I first settle the cross-reference table and then create the graft map with pdf_new_graft_map. Only after that do I call ws_mend_nested_object_streams. Next come ws_repair_page_tree and ws_collect_page_objects. So the nested object streams get mended after the graft map for the output already exists. Probably the map ends up keyed to, or having already seen, objects as they stood before the mend. Pages held in the packed-in-packed stream then do not come across fully in the copy.

The fix is to mend the nested object streams right after ws_settle_cross_reference and before the graft map is made. That follows the rule the nearby comment states for cross-reference repair: fix the source before anything looks at it. I keep the page-tree repair and collection after the graft map, as they are now. A test should merge the 30-page packed-in-packed file into a new file. It should check that the page count is 30 and that "page 30" appears in the extracted text.